The edge-case suite never covers rows whose guild cell is left empty. I want that case pinned down: such rows should count as the guild "0" and form one guild. A column with cells but no header name should still count as a site. Without this, a parsing regression here would go unnoticed.

The edge cases in this parameterised suite mark an unstored cell with "." in the grid. Every existing case gives each species a guild cell, so the suite never says what happens when the guild column is blank. The comments on the other cases suggest an empty guild reads as the text "0", not as a missing value or an error. I want that fixed by a test instead of left implicit. I am adding a case only, not changing the parser. The behaviour looks right already, and a test is the cheapest guard against someone later treating an empty guild as "no guild".

The case has two species, A and B, both with "." as guild, so both should land in the single guild "0". I also give each row a fourth cell past the last named header "S1". That checks that an unnamed column holding cells still counts as a site. Both rows read the same, so the two expected entries are the same, "(0,1)". The comment records which columns row 2 writes last, 2 and then 3, so a reader can follow the expected strings against the grid.